Today the engine shows messages and yes/no questions to the user by blocking the calling thread until the panel closes. That thread can be one a host call or a lock holder is waiting on, so an open panel can stall the plug-in or the host. Panels should run on their own thread, and the engine should be able to close a panel that is still open, for example when the plug-in shuts down.

Right now ErrorAlert finds zenity, and runPanel spawns it and loops on waitpid until it exits. Nobody outside learns the child's pid, so no other thread can dismiss a panel that is still open. The header comment also says these calls belong on the user-interface thread with the caller waiting, and that no longer matches how the engine uses them. I am moving panels onto a PanelQueue thread, with askUserLater for questions, so the queue needs to know which process it may kill. I plan to add showPanel, which takes an optional std::atomic<int>* running. It holds the pid while zenity runs and is reset to 0 when it exits. ErrorAlert keeps its signature and forwards with nullptr, so existing callers do not change.

One detail in runPanel matters. After waitpid finishes, including when it fails with something other than EINTR, running has to be cleared before returning, so a stale pid is never left for another thread to kill. I will rewrite the old early return inside the loop to handle that. This header needs <atomic>. The header comment should say that the engine never calls these functions where a host or a lock is waiting. For tests, I want to check that running is nonzero while the panel is up and 0 after it closes. I also want to check that killing that pid makes showPanel return false, and that the path through the panel hook leaves running untouched.